For integer pixel depths, the vectorised blend path and the single-pixel path can give different results when a colour-blend formula yields a value that is not a number. The single-pixel path treats such a value as 0, while the four-lane path lets the NaN flow into the separable combine. Output should not depend on which path handles a pixel, so both should agree.

ColourFormula::four computes the blend colour x with blendColour and passes x.r, x.g and x.b directly into separable together with the union alpha weights. If a blend formula gives NaN for some channel, for example through a division in a luminosity-style mode, that NaN reaches separable and probably spoils the channel. For integer depths the single pixels take the blend colour from shared functions that count NaN as 0, so the interior and edge pixels of a band can come out different. I am adding a bool template parameter NanAsZero that defaults to false, so float depths keep whatever NaN behaviour they have now. When it is true, each channel of x goes through L::keep(L::eq(c, c), c). A NaN lane compares unequal to itself, so that lane becomes zero and every other lane is left as it is.

I am not clamping inside blendColour or Luma, because that would change results for every depth. The kernel's formula also has to depend on T: it now uses KernelFormula<L, T, M> in place of ModeFormula<L, M>, and I still need to check that KernelFormula sets NanAsZero for the integer depths only. A test should feed a colour mode inputs that make the blend give NaN, at an integer depth, and check that the vector interior matches the single-pixel result.